The equipment issue/return overview and the lubricant consumption overview show their lists on screen, but neither can save that list to a file. Users need to export what they are looking at as a text file to archive it or open it elsewhere. The file should be Windows-1250 text with CRLF line endings. It should open with a descriptive title, then the rows as tab-separated fields, then a closing summary: the item count for equipment and the total quantity for lubricants. When the filtered list is empty, nothing is written and the user sees "Nema podataka za snimanje!".

Right now the two overview forms, TZaduziSForm for equipment issues and returns and TMazivaSForm for lubricants, load their rows in prepare(). They fill labels such as shownCount and totalQuantity and apply the lubricantKind filter. They give the user no way to write the shown list out. I want each form to gain a saveAsText() that asks the prompter for a file name, writes the current list, and refuses when there is nothing to write.

I'll reuse the existing prompter for both the file name and the warning, so the forms stay testable without real dialogs. The test can then queue a path in fileNames and check messages afterwards. I'll encode through the shared Win1250 helpers in core/db rather than a local codec, so the output matches whatever the rest of the application reads and writes. The layout is fixed: a title line, header lines, then data rows from line 8, a separator, and a summary at line 10, all joined with "\r\n". Dates use the dd.MM.yyyy. form, with a time for equipment. Quantities use a comma decimal with two places, which is what the on-screen labels already show.

The empty case matters. If the kind filter leaves no rows, the form must show "Nema podataka za snimanje!" and must not ask for a file name, and it must not create or truncate one either. The equipment row ends in two empty trailing fields, presumably return date and note. Those have to stay as empty tab-separated cells and not be trimmed, so the columns line up. The title contains "ž" and the lubricant summary contains "č", so I need to check that these really survive the round trip through Win1250.

Beyond the forms, whatever triggers saving from the UI probably needs wiring to saveAsText(). That still needs a look, and the test calls the method directly. The test headers also need QFile and QTemporaryDir.

The test should insert one equipment row and one consumption row, then check shownCount and totalQuantity after prepare(). It saves both forms into a temporary directory and confirms no message was raised. It then reads the files back through fromWin1250, split on "\r\n", and checks the title, the data row and the summary line at their fixed indexes. Last, it switches lubricantKind to an index with no matching rows, saves again, and expects exactly the one "Nema podataka za snimanje!" message.